When the clock is set back by more than three hours but stays on the same day, the timer table forgets which switch times already ran and starts afresh. Switch times from earlier that day then fire a second time, for example an "on" already handled and then superseded by an "off". A large backward set within the same day should behave like a small one: times that already ran today do not run again.

In `CTimerTable::Clock`, a backward jump within `kClockJumpMinutes` (three hours) keeps `m_run_until`, so minutes that already ran come again without their switch actions. Any jump beyond that limit, in either direction, sets `m_run_until` to -1 and starts afresh. A clock set five hours back on the same day therefore re-runs that morning's switch times. My fix is to keep the reset for long forward jumps and for backward jumps that leave the day. A long backward jump resets only when the new minute's day differs from the day of `m_run_until`. Because `local_minute` reads the local fields as UTC, dividing by a minutes-per-day constant gives the local calendar day. I prefer this to simply raising `kClockJumpMinutes`, which would also change how far a forward jump replays passed-over switch times. I also update the comment on the constant.

This has a knock-on effect in the test for equal on and off times. Its 23:59 case ticks at 0:00 on the same Monday, which is really a backward jump of almost a day that relied on the reset. That tick has to move to the next day, advancing the weekday and the day of month together. In the clock-jump test I add a case where the clock is set five hours back on the same day, after an "on" has fired. It should pin down that nothing fires again, the second tick giving 0.